The library's cipher code lives in a namespace whose name is the same as the POSIX `crypt` function. The command-line front end already includes the system headers for terminal checks and password prompts, and any source that includes a header declaring that function next to our own headers risks a clash at global scope. We want the library's cipher API (input checks, run, session, format constants, derivation counter) under a namespace name that cannot collide with system declarations. Callers and tests should keep working with exactly the same behaviour and messages.

Today the cipher API is reached through `crypt::`. The tests use `crypt::CheckCipherInputs`, `crypt::CipherInputMessage`, `crypt::RunCipher`, `crypt::CipherSession`, `crypt::KeyDerivationCount`, and alias `crypt::format` as `fmt`. The command-line code passes `crypt::CipherRunKind` through `Parse`, `GetPassword` and `RunCipherCommand`. That command-line code calls `::isatty(STDIN_FILENO)`, so it includes the POSIX headers. On some C libraries those headers can also declare a global function called `crypt`. A namespace and a function with the same name at global scope are ill-formed together. Whether it builds then depends on which headers come in and in what order, and that is a poor base for a library.

I can't rename the system function, and qualifying calls does not help, because the clash is between the two declarations, not in how they are looked up. The only sound fix is to give our namespace another name. I'm choosing `cipher`. It describes what the code does, it matches the names already used inside it (`CipherRunKind`, `CipherSession`, `CipherInputProblem`), and no common system header declares it. I also won't add a compatibility alias `namespace crypt = cipher;`. An alias still declares the name `crypt` at global scope and would bring the same conflict right back.

The rename is mechanical, but it touches every place that names the namespace. The library headers and sources that open the namespace probably need the change first, including the nested `format` namespace. After them come the command-line file and the test files. In the tests that covers the `using` declarations for `CipherInputProblem` and `CipherRunKind`, the `fmt` alias, the `CipherSession` members and locals, and the `KeyDerivationCount` calls. I still need to search the whole project for any remaining `crypt::` or `namespace crypt` so nothing is left pointing at the old name. One thing to watch: the test helper namespace `crypt_testing` only shares a prefix. It is a separate identifier, it does not clash with anything, and I'm leaving it as it is, so `using namespace crypt_testing;` stays.

No behaviour should move. The input-problem ordering and its message texts stay the same. So do the closing question text ("Completed the decryption. Click yes to show the status messages."), the status line ("Finished the conversion of 3 files"), the result ordering from `RunCipher`, and the rule that one destination is written from one source only. The CLI's early `CheckCipherInputs("xxxx", ...)` check before prompting stays as it is, along with the repeat-password prompt for encryption when the password is longer than three characters.

A careful search matters most for code that names the namespace indirectly. That means `using namespace crypt;` lines, forward declarations in other headers, doc comments, and build files or export lists that might spell out symbol names. A leftover forward declaration in the old namespace would compile on its own but then fail to link, so I'll grep for it specifically rather than trusting the compiler to catch it.

For tests, the existing suites already cover what matters. The input checks, the encrypt/decrypt round trip with its report and count, the one-destination rule, and the derivation-once-per-password-and-salt session checks only need to compile and pass unchanged against the new name. That they pass with identical expectations is the proof the rename is purely nominal. It would also help to build one translation unit that includes both the POSIX headers and our cipher header. The CLI source already does this, so building it cleanly serves as that check.